FieldReadStringView on a binary field file always goes through the general text-reading path, even though it is meant to hand back the file's own bytes without a copy. Reading a property row calls it three times, so this is slow for the common case of a plain text. Plain binary texts should come back directly from the file's bytes, and every text must give the same result as it does today.

Today FieldReadStringView gets the current instance and, when there is one, always calls ReadText into instance->lastText. For binary files that general path does more work than a plain text needs, and a property row pays for it three times. In the binary layout a text value is an 'S' tag, a 32-bit length read with KDuzLoad32 and bigEndian_, and then the bytes. When those bytes hold no NUL, the view can point straight at them. The header promises the view never holds a NUL and that a text ends at its first NUL, so any text containing one still goes to ReadText. I keep ReadText as the fallback for that case and for anything that isn't a binary 'S' value, rather than reworking ReadText itself.

The fast path checks binary_, that values is not null, and that valueCursor is within 0 and valueCount. It also rejects a length above 0x7fffffff. It then moves the cursor forward by one value and the offset by 5 plus the length, which is probably what ReadText does, so I need to confirm that. An empty text has no bytes to point at, so it clears lastText, as ReadText would, and returns that instead. Tests should cover:
- a plain text compared against FieldReadString;
- an empty text;
- a text with an embedded NUL, which must still end at the NUL;
- both byte orders;
- several reads in a row, checking that the cursor and offset stay in step.